A session's HTTP requests can't be sent through a chosen proxy. Today they follow only curl's proxy environment variables. Callers need to name a proxy ("scheme://host:port") for a session so its requests go through it, and leaving it unset should keep today's behaviour.

The Http_request constructor sets up the curl easy handle from its Http_session. It sets the URL, the headers, the user agent from session.user_agent_, NOSIGNAL, and the allowed protocols. It never sets CURLOPT_PROXY, so curl falls back to its usual proxy environment variables. A caller has no way to pick a proxy per session. I'm adding a proxy_ string to the session, set through a setter. I'm also adding a setter for the user agent so both can be changed for the requests made after the call. Because the constructor reads the fields at construction time, a request already built keeps its settings.

I set CURLOPT_PROXY only when proxy_ is non-empty. An empty string passed to curl would mean "no proxy" and would override the environment variables, which would silently change the default. A test should check both cases: an empty proxy keeps the environment-driven behaviour, and a set proxy routes a request through it. Callers that need a proxy still have to be found and updated.